The BMP and TGA decoders each build their own table for expanding 16-bit five-bits-per-channel pixels and repeat the same conversion code. TGA even rebuilds its table on every load. We want one shared conversion that both decoders call, with the same output as today, so the two formats cannot drift apart.

Right now the TGA Decoder struct holds a fiveBits[32] array that TGA_LoadBuffer fills on each load. DecodeRows in the BMP code fills a local fiveBits array each time it runs. Both then pick blue from bits 0–4, green from 5–9 and red from 10–14, and set alpha to 255. The per-entry formula is identical in both places: int(v * 255.0 / 31.0 + 0.5). I'll put the table in the bitmap module as a file-local constant that is built once at static initialisation. I'll add Bitmap_Pixel555(value, bgra) beside DIB_ScanlineSize and declare it in the header, with a comment giving the bit layout and the rounding. Bit 15 stays ignored because of the & 31 masks.

The call sites need to change too. TGA's 15- and 16-bit cases and BMP's 16-bit case in DecodeRows will pass U16 and the output pointer straight to the helper, and the per-decoder tables go away. BMP used PutPixel before, so I should confirm that PutPixel writes bytes in the same blue, green, red, alpha order as the helper. A test should decode known 555 values such as 0, 31 and 0x7FFF, plus a value with bit 15 set, and compare the bytes from both formats.